When a new key is written to an existing INI section, it goes after any comment lines at the end of that section. Such a trailing comment usually describes the next section, so the key ends up under the wrong comment. New keys should follow the section's last real entry and leave those comments where they are.

Today WriteString first updates the line in place if the key already exists. Otherwise it starts from SectionEnd(header) and walks back over trailing lines whose trimmed text is empty, then inserts the entry there. It only skips blank lines. A comment that sits just before the next section's header, which is often a description of that next section, counts as the end of the current section's content. So the new key lands between that comment and the header it describes. I will make the backward walk also skip lines that IsComment accepts. The `insert_at > *header + 1` bound stays, so a section that holds only comments still gets its key right after the header.

One side effect is that a comment placed after the last key, meant for the section itself, will now also end up below the new key. I accept that, because comments that describe the next section are the more common case. The existing line_end fix-up on the preceding line still applies.

Tests should cover these cases: a section ending in blank lines plus a comment, then the next header; a section holding only a comment; and a section with no trailing lines.